A protected frame record (mode 2 or 3) whose application segment declares a length shorter than the fixed part of the record is still unlocked. The table block is then rebuilt on top of the record's own header, overwriting its length and stamp. Such records should be refused as malformed and left untouched.

In unlockFrame, block starts at formats::kRecordFixedSize. When mode is 2 or higher it is reset to 4 plus header.app_length without any lower bound. Only the too-short cases for the fixed part and the table block are rejected. A small app_length, even 0, puts block inside the fixed part, and the in-place rebuild then writes over the header. I'll reject it before block is computed, returning kDecodeErrRecord when app_length is below the minimum. That keeps the existing error vocabulary and needs no change to the buffer-length checks. Clamping block to the fixed size would be the wrong fix, because it would quietly reinterpret a corrupt record. The header comment for unlockFrame also needs to list this new cause of kDecodeErrRecord (a mode 2/3 app_length below 56).

The test has to show that the length check alone stops the rebuild. Otherwise the record might be refused for some unrelated reason. I'll take a coded picture and set its app_length to 0. Then I'll copy its parameter bytes and key field to where a table block starting at offset 4 would look for them. With those in place, only the segment length keeps the rebuild out of the header. The test expects kDecodeErrRecord and a buffer identical to its earlier copy.